Command handlers that take text arguments make a full copy of each string before using it. File contents arrive as a single Base64 text, which can be very large, so every call duplicates the whole payload in memory. Text arguments should be read in place, without extra copies, while error messages for missing or wrong-typed arguments stay as they are now.

Right now `texto` calls `json::ler_argumento<std::string>`, which produces a `Resultado<std::string>`, so the argument's string is copied out of `p.argumentos`. `com_texto` then passes `*valor` to the body, and `com_dois_textos` passes `*primeiro` and `*segundo`. For a Base64-encoded file that copy is as large as the file, and with two arguments it can happen twice. I'll change `texto` to return `Resultado<const std::string*>` that points into the request's JSON. That is valid because the bodies run while `p` is still alive. The callers only change how they dereference, from `*x` to `**x`.

To get the lookup and "missing argument" handling without copying, I'll use `json::ler_argumento_com` with a lambda. When the value is a string it returns `&get_ref<const std::string&>()`. Otherwise it falls back to `json::ler<std::string>(valor).erro_como_valor()`, so the type-error text comes from the same reader as before. I need to confirm that `ler_argumento_com` passes a reference into the stored JSON and not a temporary, or the pointer would dangle. Tests should check that a large string argument reaches the body intact, and that the messages for a missing argument and for a non-string argument stay the same.